Every sound plays dead centre today, so effects give no sense of where on the playfield they happen. There is also no way to record what the game sounds like in a run. Effects should be placed left or right by where they happen. An `--audio-out FILE.wav` option should write the run's mixed sound to a WAV file. That file must come out the same on any machine, headless or in a window, so runs can be compared and checked.

The platform header declares play_sound with only a handle and a loop flag, so nothing can position a sound. In a headless run, flip_screen calls advance_silently(17), which only moves each voice on by 17 ms so "is it sounding" answers as it would with a device. A device mix depends on the audio thread's timing and cannot be reproduced. So a capture has to come from the game's own frames: each frame end mixes that frame's share of 44.1 kHz, 749.7 stereo frames for 17 ms, with the fraction carried. That works with or without a device, and while the device plays on by itself. I give play_sound a pan argument that defaults to 0.0f, so existing callers still sound centred. Pan runs from -1 to 1 across the playfield, and at an edge the far ear still gets half level.

I declare start_sound_capture and end_sound_capture, both returning false when writing fails. platform_end also ends the capture. The command line reports a failure to start on standard error. A failure to complete turns the exit code to 1, so a partly written file is not accepted quietly. Tests should pin down the exact sample count over many frames, the same bytes headless and windowed, and the left/right levels at pan -1, 0 and 1.